Several control edit panels (continuous controls, button records, the XY pad axis and the keybed zone) each carry their own copy of the same plumbing. Each one binds to the picked control and asks the engine for its value. Each checks that an incoming value is this panel's block of the right length, and each hands edited blocks on to the main control, but only once bound. The copies have already drifted: the button-record panels even have a separate block reader. I want this behaviour defined once, so every block-based panel binds, validates and sends the same way, and fixes reach all of them.

Today LKeybedZoneEditPanel derives from LOwnHandlerPanel and mixes in IKeybedZone. Its SetFirstParamID override forwards to the model, sets mBound, calls RequestValue and numbers the zone label with index + 1. SetParamValueLocal pulls raw bytes through BytesOf and rejects the value with kFail when the id is not GetFirstParamID(), the count is not kBlockSize, or there are no bytes. It then copies the bytes into a local array. SendZoneBlock returns early while unbound, because an unbound panel's id would be the preset name's, and otherwise calls HandToMainControl. The XY pad panel and the two templates repeat this almost line for line. The helpers live in EditPanelDetail inside ContinuousControlEditPanel.h, so unrelated panels include that header just to reach them. The button-record template also keeps its own ReadBlock.

I plan a shared base, LBlockEditPanel, templated on the derived panel, the model and the handler offer. It takes over binding, which means forwarding to the model, marking the panel bound, requesting the value and then calling an OnBound(index) hook. It also offers ReadOwnBlock(descriptor, value, size, block) and HandBlockOn(block), and HandBlockOn keeps the unbound guard internally. I prefer this to a wider free-function namespace, because the bound flag and the first param id are per-panel state. As free functions they would still leave every panel managing mBound, and that duplication is the source of the drift. Folding the model into the base also lets the templates inherit constructors with using Frame::Frame.

For the keybed zone, ReadOwnBlock fills a KR::Array<signed char>, and that array is still taken before anything else runs. The existing comment stays because it still matters: the handlers further down pass blocks on, and doing so may replace the value. The early kFail path must not change. The zone label numbering, index + 1, has to survive through the bind hook. I need to check that the zone panel really provides OnBound and that its header no longer declares SetFirstParamID or mBound. The XY pad's axis title moves into OnBound the same way. Its extra null checks on mMidiPage and mNoteModePage stay next to the block read. The continuous-control header loses RequestValue, BytesOf and HandToMainControl. The stale includes of that header in the zone and XY pad files go away, and ReadBlock in the button-record detail namespace goes too.

Tests should pin down four things. An unbound panel hands nothing to the main control on an edit. Binding requests the value once and runs OnBound with the given index. A value with the wrong id or wrong length returns kFail and shows nothing. For the zone panel specifically, the label reads index + 1 after binding.